The client-register tests carry a private helper that builds the bytes of the clients file by hand. It quotes each field, joins them with commas, ends every record with CR LF and encodes the text. The shared test support already builds title files the same way, and its name says it only does titles. Having two copies of one layout means a fix to how the program writes records could land in one helper and not the other. I want one shared helper that builds both the titles file and the clients file, and every test to use it.

The shared fixture has a function, titleFileBytes, that takes a list of field lists and returns the bytes as the original layout writes them. It quotes each field, joins them with commas, adds CR LF after each record and runs the result through the text codec. The client window tests define their own clientBytes in an anonymous namespace. Judging by its body, it does the same thing: quote each field, join with commas, append CR LF, then textcodec::encode. The only real difference is the name. The title version is named after titles, so whoever wrote the client tests probably didn't think to reuse it.

Nothing in the building of titles cares about the number of fields, so it works for any record file. The title and client files share one on-disk layout. I'll take the general function and give it a name that says it builds any record file: recordFileBytes. Its comment in the header will say it covers both titles and clients. I could keep titleFileBytes and add a clientFileBytes that calls it, but that leaves two names for one layout and hides that they are the same. One name that fits both is clearer. I'll leave the parameter name alone; it's only a name.

In the client tests, clientBytes and the store/textcodec.h include go away, since the include was only there for that helper. Each call to clientBytes becomes recordFileBytes. Those calls are in newRegisterAddsClients, which compares the file after an action, and in changeAndEmpty and noSelectionIsTold, which both write a starting file and compare the file after an action. In newRegisterAddsClients the records have six fields, and some hold apostrophes, commas, Czech letters and CR LF inside a field. The shared helper quotes those without escaping, the same as the old local copy did, so the expected bytes come out the same.

The rename touches every caller of the old name:
- ProgramFolder::writeTitles in the fixture source.
- The title dialog tests, including lfOnly, which builds a title file and then swaps the record-ending quote-CR-LF for quote-LF, leaving line breaks inside fields alone.
- The lend window tests, which write an LF-only copy and compare after lending and returning.
- The main window tests for a damaged file and for the database folder.

Any other file that still uses titleFileBytes would stop compiling, so I'll search the whole test tree for the old name and for any other hand-built quoting helpers.

No behaviour changes. The helper's body stays as it is and only the name and comment change, so the expected bytes in every test stay the same. Two edge cases are worth keeping in mind. Empty fields still come out as a pair of quotes. An empty list gives an empty encoded string, which matters for a register or category with nothing in it.

No new test is needed. The existing ones pin the layout down from both sides:
- The client tests compare the written clients file byte for byte against recordFileBytes.
- The title dialog tests do the same for titles, and also check a raw encoded byte sequence directly, so a wrong codec would still be caught.

If the client tests pass with the shared helper, that shows the two files really share one layout. It also means any later change to record writing only has to be reflected in one place.